The main window carries the whole device list itself: building the eight panels, the per-slot Edit/Delete/Logging menu entries, keyboard moves inside the list, F5 on the device under the cursor, the key cursor on focus changes, and the names a screen reader announces. That makes the window code hard to follow and the list impossible to reason about on its own. I want the device list to be a self-contained part that the window only wires up. Every behaviour a user sees in the list, with the mouse, the keys or a screen reader, must stay exactly as it is now.

Today the window's make_device_panels creates one device_panel per slot up to DEV_COUNT inside gpl_devices and connects each pressed signal. It fills dev_entries with the numbered edit, delete and act actions, makes the list a StrongFocus Tab stop, and calls name_device_list. eventFilter on gpl_devices also handles the keys. A KeyPress goes to device_list_key. A ShortcutOverride for a plain F5 is accepted so the list, not the global "Read configuration" shortcut, gets it. FocusIn and FocusOut redraw the key cursor through show_key_cursor. The popup slot lives in popup_dev_idx, and name_device_list sits in the texts file. The list's state and behaviour are spread across at least three of the window's source files.

My plan is to move all of that into a device_list_view object and leave the window as a client. In make_device_list I fill a controls struct with the widgets and actions the list owns. These are the frame and its layout, the caption label that names it, chk_off_line, pgctrl_main as the focus sink, the popup menu and its items, the main-menu submenus as QActions, and the eight entry triples. The view cannot reach into the window for config work, so it gets callbacks. confirm_changes goes through transfer->confirm_write(MSG_CONFIG_CHANGED, false), read_config(slot) goes to transfer, and read_selected calls menm_dev_readClick. tools_changed calls update_tool_images and selection_made calls refresh_all_pages. I prefer this to giving the view a TMainForm reference, because then it depends only on what it actually calls.

Some things stay with the window. Each panel's pressed signal still goes to device_panel_pressed, reached through devices->panels(). The event filter on gpl_devices stays, but only for a mouse click on the empty part of the list, which calls gpl_devicesMouseDown. The key, F5 and focus branches and the QKeyEvent include leave this file. The setFocusPolicy call and name_device_list also go, so the view has to do both, probably when it is built. That needs checking, because dropping them silently would lose the Tab stop and the screen-reader names. Other callers must follow. The loop in connect_commands iterates devices->entries(). set_captions calls devices->name_list(). The popup edit and delete use devices->popup_slot(). remove_device now also takes the chart pages.

The charts are being pulled out the same way in the header, and the file that held the chart helpers is probably going away. So visible_chart needs a new home, and I put it next to active_page_tag. It maps PAGE_ONLINE to CHART_LIVE, PAGE_OFFLINE to CHART_ARCH, and anything else to -1. That needs the page-tag header. chart_pages is already built with a lambda returning visible_chart(), so its behaviour does not change.

There are a few edge cases. Ordering matters: devices must exist before connect_commands and before set_captions ask it for entries or names. The window's own filter must still return true for the empty-area click, and it must not swallow the key events the view now handles on the same widget. With two filters installed on gpl_devices, the order in which they run is worth a look.

Tests should pin these down:
- Tab reaches the list as one stop, and the arrow keys move the key cursor.
- A plain F5 inside the list reads the device under the cursor, not the selected one.
- The cursor shows and hides on focus changes.
- After a language switch, the list and each panel carry the caption and description as accessible names.
- The popup's Edit and Delete act on the slot it was opened on.
- A click on empty list space still reaches gpl_devicesMouseDown.
- visible_chart returns the right value on the live page, the off-line page and the other pages.